The Color Characteristics block editor is special-cased in the DisplayID block editor tests. It is skipped in the revision-and-flags check, and its untouched-write case is explained by a white point row. The editor should now meet the same header expectations as every other block editor, with no exemption.

Today revisionAndFlagsBits skips the Color Characteristics case with QSKIP. The stated reason is that this editor writes its header only when a white point row exists, so writeExtremeHeader would have nothing to report. Presumably the editor now writes its revision and flag bits regardless, so the skip hides coverage rather than avoiding a false failure. I drop the skip so the case runs through the same checks as the rest: byte1 must be non-negative and its low three bits must equal 7. If the editor still fails to write the header without a white point row, that needs a look in the editor itself.

In newEditorWritesItsSpins, the Color Characteristics case keeps its early comparison: the written bytes must equal the block's defaults. The old comment tied this to the missing white point row. I reword it to say that an untouched new editor leaves its block's defaults, which is the property the test actually pins down.